After pressing "Start", the keyboard does not reliably come back to the main window. Without a window manager that hands focus on, it stays with the closed progress window or message box, and anything typed is lost. Even when the main window does get focus back, it always lands in f(x). After a request, whether it succeeds or fails, the input field the user last typed in should have the keyboard again.

At the moment, FuehreAnfrageAus calls FTermEdit->setFocus() only on the success path, right after SchliesseAbbruchfenster. On the error paths no field gets focus back. When no window manager re-activates the main window, focus stays with the hidden progress window or the message box. To restore the right field I need to know which one had the keyboard last. By the time a request finishes, clicking "Start" has already taken focus, so I can't just read the focus widget then.

My plan is to connect to QApplication::focusChanged and remember the field in a QPointer. I walk up from the newly focused widget through its parents until I reach one of the two term edits, AEdit, BEdit, or one of the grids, so that a cell editor counts as its grid. SchliesseAbbruchfenster then activates the window and gives focus to that field. If the field isn't visible and enabled, which happens in the linear-systems subject when the grids sit on the other sheet, it falls back to f(x) or the matrix, and after that to PageControl1. The destructor has to disconnect first, because child widgets still report focus changes while they are being destroyed. A test should click into each edit, run a request that succeeds, hits a term error, or hits another error, and check that the active window, the focus widget and the typed text all end up right.